The test player that drives the CLAP plug-in in tests cannot exercise preset loading or restart the plug-in. Preset loading through a host's preset browser, and the plug-in's behaviour after deactivate and activate or after a host reset, should be testable from this harness, so regressions show up as test failures.

ClapPlayer today wraps a loaded plug-in. It can render blocks, run the host's timers through idle(), and map parameter ids, and its destructor destroys the plug-in and unloads the host. There is no way to call the plug-in's preset-load extension the way a host's preset browser would. There is also no way to cycle the plug-in through stopProcessing, deactivate, activate and startProcessing. The wrapper now exposes that extension under both the final and the compat ids, so the player needs an entry point for it. I fetch the extension through host.extension with clap::extPresetLoad and forward locationKind, location and loadKey to fromLocation.

If the extension is missing, I report it with ADD_FAILURE rather than an assert, so the test keeps running, and I return false. That means the file has to include gtest. The same applies to restarting: if activate or startProcessing fails, I raise a non-fatal failure. I reuse the player's existing rate and block, with 1 as the minimum frame count. Tests should pin down a few things: a valid preset loads and returns true; a bad key returns false, and the host's onError is probably called; and rendering still works after reactivate and after a host reset.